The canvas interface still uses Win32 GDI-style method names: TextOut, TextOutW, TextExtentW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. These names read oddly on a portable, Qt-backed canvas and risk clashing with Windows macros. The interface should use descriptive, platform-neutral names. Separately, constructor parameters that share their member's name, such as ExprSimple's Text and ExprSpace's Count, should be made distinct. Rendering must not change.

The expression classes currently call Canvas->TextOut, CharABCWidths and similar methods. These names come from GDI. On Windows, TextOut and DrawText are also macros in the system headers, so the new names probably still need checking against whatever headers reach these files. I am renaming on the AbstractCanvas interface: TextOut becomes DrawText, TextOutW becomes DrawChar, TextExtentW becomes CharExtent, and CharABCWidths becomes CharWidths. The shape calls gain a Draw prefix. Every override must follow, including QtCanvas, NullCanvas and the using-declaration for the DrawBezierPath overload. So must every caller: ExprSimple, ExprExtSymbol, ExprSign and ExprCap. Keeping the old names as forwarding aliases would leave two spellings in place, so I am doing a plain rename.

In the same pass I am fixing constructors whose parameter shadows the member, such as ExprSimple(std::string Text) : Text(std::move(Text)). That form is legal, but it is confusing and draws shadowing warnings. Lowercase parameters make the initializer unambiguous, and the header declarations need the same change.

Behaviour must not change. The existing layout and paint tests run against NullCanvas, so they should keep passing unchanged. What they need to pin down is that overhang, width and height values stay identical after the rename.